Two small faults show up in the play window. The toolbar's button pictures are drawn 16 x 16, but the toolbar shows them with the last row cut off, so every icon looks clipped at the bottom. Also, progress windows (for example the one shown while a playlist loads) ignore the program's EasyMove setting. Dragging them by their client area should work when EasyMove is on and stop when it is off. If the setting is toggled while a progress window is open, the open window should follow the new value at once. Both faults make the program look and behave inconsistently.

The toolbar is built in SetUpToolbar. It sets the button struct size and the parent, then adds IDB_TOOLBAR as nine images with TB_ADDBITMAP and never states the bitmap size. The toolbar control then falls back to its own default of 16 x 15. Because our pictures are 16 x 16, the bottom row is lost. The fix is to send TB_SETBITMAPSIZE with 16 x 16 before the bitmap is added, since the size has to be in place when the images go into the list. I could instead shrink or redraw the resource to 16 x 15, but that would change the art to suit a default. Stating the size keeps the art whole.

Progress windows live in kvl::saving and know nothing about the program settings. I don't want the saving module to reach into PlayWindow's settings, and I don't want to copy the value in each time a progress window opens, because then a toggle of CMD_EASY_MOVE while the window is open would not reach it. So the module will keep a pointer to the live flag, set through FollowProgressEasyMove(&p_.settings.program.easyMove) right after ReadSettings in StartUp. The progress window reads the flag on every drag. The pointer must not outlive the settings, so WM_DESTROY clears it with nullptr after ShutDown. The saving side probably needs to treat a null pointer sensibly, and that still needs checking.

For tests, one checks that the toolbar's image list reports a 16 x 16 icon size and holds 9 images. The other opens a progress dialog and drags it from client point (3,3). A drag of 25 should move it 25 while EasyMove is on by default. After one CMD_EASY_MOVE toggle it should not move. After toggling back, a drag of -10 should move it -10, which proves the open window follows the live value. The test then closes the progress window.